When one item follows another on the air bus, the next start is timed by polling rather than landing on the exact sample. Back-to-back items can then leave a small gap or overlap by a little too much. The next item's start should be planned so it begins exactly where the item on air ends or reaches a chosen position. An operator's Play should still start a planned item at once.

On the bus side, the real track can now be told to start on another track's sample, either after that track's last sample or where it reaches a given position. That means the GStreamer-backed CDirectShowTrack has to honour PlayAfter, and a test should check both the timing and the fallback. I open three tracks on the same wav and plan b to start where a reaches 500 ms. Once b is moving, a should be ahead of b by 500 ms, give or take 1, because both positions count bus samples. Next I wait for two ends, which means a has played its whole length, and that same wait is what lets b finish too.

The edge case I want pinned down is a plan whose leader will never play. I stop a, plan c after a's last sample, and call Play. c must start at once instead of waiting forever, and a must stay at position 0. WaitUntil with a 3000 ms limit keeps the test from hanging.